If anything throws partway through a filter run, such as a colour-engine failure while a plane is being filled, the plugin's own image planes are left allocated and possibly locked. The exception then escapes toward the host. A failure inside a handler should instead leave no plane memory or locks behind, end the run as out of memory, and leave the document unchanged.

Right now every function that makes a scratch plane calls destroyPlane by hand: readPlaneAsRgb on a failed lock, gaussianCursors and boxCursors at the end, and sharpenPlane and sharpenThroughRgb after their ok chains. Those calls only run on the paths the code expects. If transferPixels or a blur throws, because the colour engine inside it throws, the calls are skipped and the plane stays allocated and locked. I could add try/catch in each function, but that repeats the cleanup everywhere. I'd rather have the plane release itself on scope exit. I'll add a deleter holding PluginGlobals, defaulting to null, that calls destroyPlane, plus a unique_ptr alias and a small ownPlane helper in the header. destroyPlane already ignores null, so an empty handle is fine.

The callers switch to the owned handle and pass .get() where a raw pointer is needed. readPlaneAsRgb hands its plane on with release(). The test makes the colour engine throw after a chosen number of answers and checks several things: no handles stay locked, the result is memFullErr, the pixels are unchanged, and both colour caches are null. Turning the exception into memFullErr happens at the entry point, which still needs a look.